The app's per-user data folder (the XDG data home plus the bundle identifier) is built by hand in several places: cookie storage, WebKit data, file-access defaults and Application Support lookups. Give it one shared accessor so these callers cannot drift apart.

Today every caller writes AppPaths::dataHome() / AppInfo::bundleIdentifier() itself. This covers the HttpClient cookie jar, the WebKit data directory in main, the default roots in the file access policy, and urlForDirectoryInApplicationSupport. The config, cache and log paths already have their own accessors. Data is the odd one out, so if any caller changes how it builds the path, the files can end up split across two directories. I'll add dataDirectory() beside configDirectory() and point all four callers at it. That also lets three files drop their include of core/app_info.h.

Unlike cacheDirectory(), the new accessor should not create the directory. It is a pure path computation, like configDirectory(), and the header comment will say so. urlForDirectoryInApplicationSupport keeps its own create_directories call, and the other callers keep whatever creation they already do. A test should check that dataDirectory() equals dataHome() joined with the bundle id when XDG_DATA_HOME is set, and that calling it does not create the directory.